Every control poll currently builds a USB request on the heap, and the request's data block is a heap-allocated vector too. That means two allocations per poll, even though a poll reads only a few bytes of control value or a meter block. A request for the usual small sizes should be buildable on the stack without touching the allocator. Larger blocks, such as 255-byte string descriptors or memory reads and writes of a few hundred bytes, must keep working. A copied request must still own its own bytes.

Today UsbRequest keeps its payload in a std::vector<unsigned char>. The size of that vector serves as wLength. getDataPtr hands out data.data(), and getData returns a copy. Both constructors fill or zero the vector. The data-taking one copies the bytes, or zero-fills when bytes is null or the length is zero. On the unit side, sendGet and sendSet go through buildGetRequest and buildSetRequest, which return an owning pointer. So each poll costs a request allocation plus a vector allocation.

My plan is to store the block inside the request while it fits. I'll add a public inlineCapacity of 64 bytes, an std::array of that size, an explicit length member, and a vector that is used only when the length exceeds the capacity. getDataPtr will pick the storage by comparing length against inlineCapacity, and getDataLength will return length. Keeping a fixed array rather than using a small-vector type or a union keeps the defaulted copy and move correct with no hand-written special members: copies duplicate the array and the vector, so each copy owns its bytes. The cost is 64 bytes per request, which is fine for a stack object. The length-only constructor zero-fills through the value-initialised array, or through heapData.assign when the block is larger. The data constructor can then delegate to it and std::copy into getDataPtr. In the unit code, sendGet and sendSet can build UsbRequest on the stack with classGetType/classSetType and wIndex().

The edge cases are lengths 0, 1, 63, exactly 64 (still inline, because the test is <=), 65, 255 and something large like 4096. A test should check zeroed get blocks, that set blocks round-trip, that a copy stays independent after its last byte is changed, and that moves preserve the data. A unit-level test should push memory set/get requests of 64, 65 and 200 bytes through to the device and read them back whole.